Every factory across the engine and UI code hand-writes the same "new, init, delete on failure, otherwise autorelease" sequence, and the copies in the scale-9 sprite helper, scenes, draw nodes, panels and containers have drifted in shape. One shared spelling of that idiom is wanted, so each copy stops being a chance to leak or double-free.

Right now the `make` template in the scale-9 sprite file news a CCScale9Sprite and runs the supplied `init` callable. If that fails it deletes the object and returns nullptr; otherwise it calls `autorelease` and returns it. CCScene, CCDrawNode, UIScrollView, UIPageView and UIDragPanel repeat the same branch with small variations. CCArray, CCSet, CCDictionary, the Action*Frame classes, ActionNode, LayoutParameter and UICCLabelAtlas skip the init step and just autorelease. I'm putting the decision behind one helper, `autoreleasedOrNull(obj, ok)`, in engine/base/CCCreate.h. A per-class CREATE_FUNC macro is the alternative, but it wouldn't fit `make`, which takes an arbitrary init lambda.

The success flag is computed before the helper runs, so `init(sprite)` is still called exactly once on the fresh object. The no-init factories pass `true`. The helper's own checks should pin down two things: a failed init returns nullptr and frees the object, and a successful one returns the same pointer, autoreleased. Every file that uses it needs the new include.